On the master data page, pressing Enter in a form field does nothing useful. In the staff form (name, number, kind, password, confirm) and in the change-password dialog, users have to reach for the mouse or Tab to move on and to save. Enter should advance from field to field and, after the last field, trigger the save or OK button, as it does in the old program. The page's columns are also badly balanced: the product catalogue is cramped while the staff column is wide. The catalogue should get most of the width, and the staff column should stay narrow without clipping.

Today the password dialog only builds its three line edits plus OK and back buttons, and nothing links them. Enter in oldPassword, newPassword or confirm either does nothing or hits whatever default button the dialog has. The staff list page is the same. Its "保存" button is created through m_staff->addButton and the returned pointer is thrown away. The name, number, kind, password and confirm fields have no keyboard path to that button. Data entry clerks expect Enter to move on, so this is the missing piece.

The project is getting a shared Enter-handling helper, which I'll call EnterChain. The stock dialogs are wired to it the same way: an ordered widget list plus the button to click at the end. I'll use the same helper here rather than hand-rolling key filters per form. It also respects a lookupOnEnter property on fields that handle Enter themselves, so installing it broadly should stay safe. To give the helper a target I keep the QPushButton returned by addButton for the staff save. The kind field is probably a combo box, so the chain has to pass through it too. That needs a check in the helper, not just a guess. In the password dialog the chain ends at ok, whose clicked signal the page already connects to its password-change handler. Pressing Enter on the last field therefore runs the same path as clicking.

For layout, the top-level stretch factors are 27, 43 and 30 for the left column, the products grid and the right column. That gives the staff/options column more width than it needs. I'll change them to 29, 49 and 22 so the catalogue gets the room. The narrower right column can't hold the paper-size radio buttons side by side, so that group switches from a horizontal to a vertical layout. The staff grid (DBGrid3) should then fill its width instead of leaving a gap, so its last section stretches. That needs the QHeaderView include. The product list elsewhere already gets a stretching name column.

Edge cases: the password and confirm fields are echo-mode Password, and Enter must move focus without clearing or selecting oddly. The last field has to click the button, not just move focus to it. A failed save, such as mismatched passwords, should leave focus sensibly in the form. The helper owns that behaviour, so I'll only check it holds here.

A test should open the master data page and type into the staff fields with Enter between them. It should check that focus walks name, number, kind, password, confirm in order and that the final Enter fires btnSaveStaff. A second test does the same for the password dialog and its ok button. The program-level "enter and tab move on in every dialog" test is the natural home for this. A screenshot at a fixed window size would also catch regressions in the column balance.